When the settings window has focus, Ctrl+R (refresh the workbench) and Ctrl+, (open the local config directory) do nothing, because only the main window owns those commands. The shortcuts should work from the settings window as they do from the main window's menu. Separately, closing the last main window while settings is open leaves razo running with no main window; closing it should close settings too, so the app quits.

Today MainWindow builds the refresh and open-config actions inline in its menu. It sets their shortcuts there and connects them to m_store.refreshAll() and m_store.openConfigDir(). Those actions belong to the main window, so their window-scoped shortcuts probably don't fire when NativeSettingsView, a separate top-level window, is active. I'll move both into shared factories in workbenchcommands, each taking the store and a parent. MainWindow will use them for its menu, and NativeSettingsView will add its own instances through addAction in its constructor. That way the text, object names, shortcuts and menu role come from one place and can't drift apart. Copying the setup into the settings view would be the other option, but it's what would drift.

Separately, I'll also add a closeEvent to MainWindow. Once the close is accepted, and no other visible MainWindow is left, it closes NativeSettingsView::current(). A test should check that Ctrl+R in the settings window triggers a refresh. It should also check that settings closes only when the last main window closes.